Meshes loaded from ".mvm" definition files cannot be hot-reloaded. Once MVE_LoadMesh registers a mesh, editing the file on disk has no effect until the program restarts. The engine is gaining file reloading for other asset kinds, such as OBJ meshes, bodies and fonts, so this format should work the same way. When the file changes, the engine should read it again and put the new geometry in place under the same handle. If the edited file is broken, it should log the failure and keep the current mesh. Iterating on mesh content then no longer needs a restart.

Right now MVE_LoadMesh does everything in one body. It reads the definition file through the MeshLists sink. It logs the heading, then sets the failure text when there is no root, when the mesh section is missing, or when the tree is incomplete from nesting too deep. It builds an MVE_MESH from the vertex, normal and texture-coordinate lists, and checks that every index is in range. Finally it hands all of that to MVE_CompleteMeshLoad, which registers the mesh. Parsing, logging and registration are mixed together, so nothing can run the read again later for an existing handle.

For reload I need the read step by itself. I'll pull the parse and validation into a local ReadMeshFile(path, data) that fills data and returns the failure text, empty on success. It must not log and must not register anything. MVE_LoadMesh then calls it, writes the heading, and passes the result on to MVE_CompleteMeshLoad as before. For an ordinary load, the failure row still comes from the same text, and the heading and registration still happen in the same place. One ordering detail: the read now runs before the heading is written, just as the old code opened the file before logging. So any row that MVE_ReadDefinitionFile writes itself probably lands in the same position as today. That is worth checking.

The reload path is ReloadMeshFile(handle, path). It reads again with ReadMeshFile. On failure it logs under "MVE_LoadMesh" and returns 0, which leaves the registered mesh alone. On success it calls MVE_ReplaceMeshData to swap the geometry in under the existing handle. I chose replacing the data over releasing and reloading through MVE_CompleteMeshLoad because re-registering could change the handle or the name. It would also drop the mesh during the window when the new file turns out to be bad. The OBJ loader gets the same split, so both formats share one pattern.

Each successful load and each successful reload re-binds the file, through BindMeshFile, to a reload target of kind MVE_RELOAD_MESH. The target carries the handle and the mesh's current name, and the stored path goes through MVE_ReloadPath. The closure captures both the handle and the path and calls ReloadMeshFile. ReloadMeshFile and BindMeshFile call each other, so one needs a forward declaration. Every entry point opens an MVE_ReloadScope. That way, if the definition reader records the files it touches, they probably attach to this binding, and a failed load simply binds nothing. The binding is made only when the handle is non-zero.

On edge cases: a null file still becomes an empty path. The out-of-memory catch stays inside the read, so a reload that runs short of memory also logs and keeps the old mesh. ReplaceMeshData may refuse a handle that has been freed since; in that case the reload returns 0 and does not re-bind. The name is looked up from MVE_GetMesh after registration, so it reflects whatever name the registry assigned. The project also needs MVE_ReplaceMeshData and the Reload header to exist. The other loaders are converted alongside.

Tests should check several things. A normal load still returns the same handle and still writes the same failure rows for a missing section, a nesting-too-deep file and an out-of-range index. Editing the file and triggering reload replaces the vertices under the same handle and name. Breaking the file and reloading logs a failure while the mesh data stays intact. After a successful reload, the binding is still active, so a second edit reloads again.